The realtime hub runs its database work on the same thread that serves the sockets. That covers reading each notified change, checking who may see it, reloading the captured tables and pruning. While those queries run, every connected client and every other request waits. Move that work off the serving thread. Changes must still reach listeners in the order they were notified. A channel that has left or rejoined in the meantime must not get a stale delivery or status. The hub should also attach to our own backend server now that it no longer is a Qt HTTP server.

Today `deliverChange` runs entirely on the hub's thread. It scans `m_connections` for listening channels, then calls `readChange`, `table(..., true)` and `visibleTo`, and sends the push directly. `subscribe` does the same: its lookup lambda can call `loadTables` when a table is unknown. `openListener` loads the tables inline, and the prune timer calls `prune` directly. Every one of those is a synchronous query, so a burst of notifications or a slow visibility check stalls the event loop. That loop also accepts and serves the web sockets.

I want one dedicated worker with a single thread, built on the worker pool type with a teardown that calls `Database::closeThreadConnection`, so that thread's connection is released when it ends. It needs exactly one thread: changes must be read and judged in notification order, and a larger pool or independent async tasks would reorder them. Pruning, the initial table load and the subscribe checks go onto the same queue, which also keeps them ordered relative to changes.

Connections and channels belong to the hub's thread, so the worker must never touch them. `deliverChange` first snapshots the listeners on the hub thread: the connection pointer, topic, joinRef, bindings and claims of each channel that is listening and whose `exp` claim is still in the future. It then posts that snapshot. The matching and reader deduplication move into a `judge` step that returns pushes instead of sending them. Those pushes are handed back through a queued `invokeMethod`. `channelOf` rechecks that the connection is still in `m_connections` and that the topic is still joined with the same joinRef, and the delivery then also checks that the channel is still listening. Comparing the joinRef means a leave-and-rejoin does not inherit an old delivery. `subscribe` follows the same pattern: the bindings are checked on the worker, and `finishSubscribe` applies the `m_listening` test and sends the status if the channel still matches.

The tables are now written by the worker, so `m_tables` gets a mutex. `table` returns a copy instead of a pointer into the hash, because a reload can replace the hash while a caller still holds the pointer. The reload-on-miss runs outside the lock, since `loadTables` takes it itself. `hasTablesIn` loses its const so it can lock. In the destructor the worker has to be reset before `m_connections` is cleared, so nothing still running can reach a dead hub. Queued callbacks use `this` as their context, so Qt should drop them once the hub is gone. I still need to check that `prune` only touches the database and not connection state, now that it runs on the worker.

Separately, the server is now our own `BackendServer` rather than a `QAbstractHttpServer`. `attach` takes that type and connects to its `newWebSocketConnection`, and `install` passes `context.server` directly. The unused HTTP server include goes away.

Tests should pin down several things. A DELETE carries only the key, so a channel whose binding filters on the key receives it, and a channel filtering on other columns of the same connection does not. Both channels' deliveries for one change are judged in one pass, so when the keyed one has arrived, the other would already have arrived if it were going to. Beyond that, a change made before leaving a channel must not be delivered after the leave. The subscribe status must still follow the join reply. Successive changes must arrive in commit order.